The rebuild and catalogue tests for the SQLite session check only the text of a failed statement. They cannot tell whether the error also carries the right numeric code and the right native SQLite code, so a wrong code would pass unnoticed. The file also keeps its own copy of a small catch-and-return helper, and it marks success with the words "no error", which a real message could one day match. The tests should compare the whole error a caller sees, codes included, use the helper the other test files share, and mark success with an empty string.

Today this file defines its own ErrorOf(Session&, const std::string&). It runs s.Execute(sql), catches SessionError, and returns e.what(). If nothing is thrown, it returns the literal "no error". Every expectation in the file therefore compares message text only, for example "NOT NULL constraint failed: dbu_rebuild_tAuftrag.dcName (line 1)" or "[SQLite 787] FOREIGN KEY constraint failed (line 1)". The numeric parts of the error are never checked, and the helper is a private copy of something the test suite needs in many places.

The shared testing::ErrorOf takes a callable rather than a session and a SQL string. It renders the error as several fields separated by pipes: a leading code, an empty field, a native code, and then the message. It returns an empty string when the callable does not throw. I am moving to it so that this file checks the same full error the other session tests check. Taking a callable is also more general than the old signature. Every call here simply wraps db.Execute(...) in a lambda that captures by reference, and the loop over `changes` captures `change` in the same way.

Each expectation must now spell out the full rendering. For the errors SQLite raises itself, the native field holds the extended result code: 1299 for the NOT NULL failure during the rebuild, and 787 for the foreign key failure, where the message already says "[SQLite 787]". For the errors the session raises on its own, the native field is 0. These are the conflicting ALTER TABLE ... CHECK, the conflicting ADD CONSTRAINT FK_x, the duplicate FK_x, the duplicate column, the missing table tNope, the rebuild refused inside a transaction, and the second primary key. All of them use the same leading code, -2147217900. That code is probably the command-error value the rest of the error mapping uses, and I will confirm this against the session's error type rather than assume it. What the middle empty field stands for is unclear to me, so the strings keep it empty exactly as the helper produces it.

The success sentinel changes with the helper. The transaction test that expected "no error" for the tPos rebuild now expects "". The check that an orphan insert into tPos fails now asserts inequality with "". That check stays as loose as before: it only needs some error to show that the relation is still enforced. In the AddColumn test, the collected outcome vector holds the rendered strings. Its expected contents, which live further down that test, have to be updated to the new format as well. Any entry that meant success must become an empty string, and I still need to look at those entries.

A few line breaks inside the long message literals move so that they fit the line width. The concatenated text must stay identical to before, apart from the prefix. This is easy to get wrong when re-wrapping, so I will check each adjacent-literal join, especially around "in table", "do not have" and "explicit transaction". The include of testing/error_of.h joins testing/session_rows.h, and the using declaration sits next to those for Rows and Show.

The tests should pin down the full triple for each case: which errors come from SQLite with their extended code, and which are raised by the session with 0. They should also keep pinning the side effects the file already checks after a failure, such as the unchanged schema, the row counts, and the absence of leftover dbu_rebuild tables. Only the way the error is captured and compared changes.